When a client goes silent and is dropped at a heartbeat tick, and it also never answers the close frame, the session can hang. Ticks keep arriving while the session waits on the close, and it never lets go of its back-end metrics stream. A session that is closing must always cancel its back-end call and release its resources, even if the client stays mute.

At the end of `run`, after "Disconnected", the session cancels the ticker and the back-end stream, then closes `s->events` and kills the session. The feeders end when they see the channel closed. The trouble is timing. While the close waits for the client's answer, a feeder (the ticker, or the client's end) can already be parked in a send on `events`. Closing the channel fails only sends that start afterwards, so a send already waiting stays blocked. That feeder then holds the session for good, and the back-end call is probably never cancelled. The fix is to call `s->events.cancel()` before `close()`, which wakes the waiting senders. `close` still covers any later ones. I am adding a comment that explains the ordering.

While I am here, I am tidying the close-answer branch in `watch_control_frames`. The three-way choice (no code, invalid code mapped to 1002, echo of code and reason) moves into a shared `ws::close_answer(reason)` helper, and the code writes through one `answer` reference. The behaviour stays the same. A test should drop a silent client that never answers the close and check that StreamTeamMetrics is seen cancelled once.